Several sources and tests no longer match what the project's formatter produces. Some lines run past the configured line length, and others are wrapped by hand in a way the formatter would not choose, such as continuations aligned under an opening parenthesis where the formatter would break after the assignment. This makes formatting checks noisy, and it lets unrelated reflows creep into later edits and hide the real changes in review. The files should be brought back in line with the formatter's output across the recovery code, the name-length message and the tests, with no change in behaviour.

The recovery code in this file works, but several statements are laid out differently from what the formatter would produce. In recoverWrittenBack, the branch that calls WriteBack::writeWhole when the state is State::Partial sits on one long line. The InPlaceFiles::keepInFile call that produces the ".recovered" copy is wrapped with its arguments aligned under the opening parenthesis. In recover, there are four more: the entryList call for ".zq4e-*", the check combining InPlaceJournal::isJournalName with InPlaceJournal::read, the `given` condition on resultOwner, S_ISREG, st_nlink and st_uid, and the keptIn assignment that uses OwnFile::usablePath. Each is either too long or broken at a point the formatter would not pick.

The cause is almost certainly edits made without running the formatter afterwards. The other files have the same drift: QTest::newRow rows in a recovery test, the ternary inside tooLongText, and the find helper and the resultSynced regular expression in a trace test. Nothing here is a logic fault. The point is that the tree should match the formatter's output, so that the next real edit does not carry a pile of unrelated reflows with it.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would likely disagree with the tool again on the next pass. That means accepting the tool's choices even where they look odd. For example, it breaks after `=` and then fits the whole keepInFile call on the continuation lines. It also splits a QTest row so that only the final `<< false` drops to the next line. I will not tune the configuration to keep the old layouts, because the configuration is the agreed style and the code should follow it.

The main thing to check is that nothing but whitespace moves. The `&&` chains keep their operands in the same order, so short-circuiting is unchanged. In particular, writeWhole is still called only when the state is Partial, and InPlaceJournal::read is still reached only for names that pass isJournalName. In tooLongText, the ternary must keep its parentheses, so the optional " more file(s)" clause still joins the concatenation as a single operand before the final full stop. String literals must not be split or merged. The strings asserted by the tests, such as "put it back", "has changed since" and "no longer there", have to come through byte for byte.

Beyond these files, I probably need to run the formatter over the rest of the tree as well, in case other files have drifted the same way. I will keep this a pure formatting change with no logic edits mixed in, so the reviewer can check it with a whitespace-insensitive diff.

No new behavioural test is needed, since the behaviour is meant to be identical. What has to hold is that the project still builds, the existing recovery, journal and trace tests still pass unchanged, and a dry run of the formatter over these files reports no further changes. That last check is what keeps the tree from drifting again.